Whenever the grid table's columns are regrouped, for example after a run is kept, renamed or deleted, the model resets and every attached view starts over. Column widths the user set are lost, the selection goes, and the table visibly redraws from scratch, even when most columns and rows are unchanged. The views should be told only what actually changed: the columns that leave or come, the headers or cells that change, and the rows that drop out. A column that keeps its key should keep its place on screen, including its width. The cell contents must end up the same as a table filled afresh with the regrouped data.

Today Regroup wraps everything in beginResetModel/endResetModel. Inside, it has two paths. The first is an in-place path, used when the stride is unchanged and every column either keeps its own source or becomes empty. There it blanks the emptied cells and closes up the rows that have no value left. The second path builds a new TGridRowStore from the source mapping. Both paths give correct data, but the reset throws away header section sizes and the selection in any QTableView. So a kept run, which adds columns and moves cells into them, still makes the user re-size everything.

My plan is to build the regrouped store up front while keeping every row, and to record in `gone` the rows that end up with no value. Then I tell the views about the column changes first and the row removals last. I match columns by key, case-insensitively and in order: each new column searches the old ones from where the last match left off. That gives a stable mapping with no crossing, so leaving and coming columns can be reported as contiguous stretches. I remove the stretches back to front, so the indices still hold, then insert in front-to-back order at the new positions. Columns 0 and 1 (row number and time) are never touched by these moves, so the signals use offsets of +2.

There is a catch. During those begin/end pairs the views may query data, but m_store still has the old layout. So I keep a temporary m_shownFrom, which maps each displayed variable to an old store cell, with -1 for newly inserted columns. CellValue reads through it while it is non-empty. After the columns are in place I swap in the new store and clear the map. Then I emit dataChanged only if some column's source differs from where it already was. I emit headerDataChanged only if a Header or UserEdited flag changed. If the table goes from no variables to some, or the other way, the row number and time columns change what they show, so both signals then start at column 0.

I also need to handle the rows that go. I merge the `gone` rows into stretches and remove them last stretch first, so that each close-up moves only the rows behind it. If there are more than kMaxRemovedStretches stretches, for instance a run recorded at its own rate interleaving with the others, I fall back to one reset. Hundreds of removeRows calls would cost more than a reset, and losing the widths in that case is acceptable. Another edge case is that the table always shows one row. When the last stretch covers every data row, I remove rows 1 through last, truncate to zero, and signal dataChanged on row 0 instead of removing it. The `all` test compares the stretch end against the store's current RowCount, which stays right because later stretches are already gone. flags() should also return NoItemFlags for the root index, since views may ask during column insertion.

On the view side, applyColumns resizes sections, and I split that into resetWidths so Reload can decide whether to call it. Reload will need to compute the source mapping itself. The header gains the two helpers, the constant and the m_shownFrom member.

The test should run several cases: a kept run, a deleted run with scattered stretches, a rename, every row going, and columns both leaving and coming. For each case it should check that modelReset never fires, that a width set on a surviving first column survives, and that the cells match a freshly filled model.